On the output page of the controller wizard (TFormU1), the captions beside the minimal-action, maximum, minimum and maximum-increment edits wrap onto two or more lines. Those rows end up taller and uneven, and the captions no longer line up with their edits and "%" units. Each caption should sit on a single line, like the captions on the other wizard pages are meant to. While this file is open, it should also be brought in line with the narrower line length now used across the wizard sources, with no change in behaviour.

The constructor builds a four-row grid from a local array of label/edit pairs: LabelMinFU1/EditMinFU1, LabelUMax1/EditUMax1, LabelUMin1/EditUMin1 and LabelDUMax1/EditDUMax1. For each pair it puts the label in column 0, the edit in column 1 and a new "%" label in column 2, then advances the row. Inside that loop every label is also set to wrap words. A label that wraps reports a small minimum width, so the layout happily squeezes column 0, and a longer caption breaks across lines. That is the cause of the uneven rows.

The fix is to stop turning on word wrap for these captions and leave the labels at Qt's default of not wrapping. The layout then has to give column 0 the full width of the caption. I could instead keep wrapping and set a minimum width on the labels, or change the column stretch. A fixed pixel width would break as soon as a translated text is longer, though, and removing the wrap is the smaller change. It also matches how the PReg2 page's captions are being handled, where word wrap is being dropped from addEdit as well. The grid position, the "%" unit label and the row counter all stay as they are.

The edge case is a long translated caption. Without wrapping it makes the page wider instead of taller. That is the trade-off I want here, because the page should show one line per parameter. The surrounding dialog probably sizes itself to the widest page, so it is worth a look in a language with long captions, to see that nothing is cut off and that the edits stay readable.

The rest of the work in this file is reformatting only, to the shorter line limit. The pair array now lists one pair per line. The connect calls that clamp EditUMax1, EditUMin1, EditU1 and EditU3 to kOutputLo..kOutputHi are split so the lambda body sits on its own line, and in the one that clamps EditDUMax1 to kIncrementLo..kIncrementHi the LimitDecimalText call is wrapped onto its own line. In updateStates, the initializer lists for the conversion checkboxes and for the user-scale edits and labels are rewrapped, and the loop over EditUm1/LabelUm1/SelVar2 has its body moved to its own line. None of this changes any argument, bound or condition. The same reflow is being applied to the header with the output limits and OutputControlStates, and to the shared wizard sources, so the whole module stays consistent.

Apart from this file, the PReg2 page changes how its edits are sized: a fixed width of 90 replaces the maximum width of 110. I am not changing the edit widths on this page. I only leave the captions unwrapped.

For testing, a widget-level check should construct TFormU1 and assert that LabelMinFU1, LabelUMax1, LabelUMin1 and LabelDUMax1 report wordWrap() as false and still sit in column 0 of their rows. A second check should pin down that the reformatting changed nothing. Leaving EditUMax1 with an out-of-range value should still clamp it to the output limits. Leaving EditDUMax1 should still clamp to the increment limits. Toggling RadioGroupRezim2 should still enable or hide the same widgets according to OutputStates. Running the formatter over the file should be a no-op afterwards.